Today every program that joins the broker declares its own queue and binds it under its own login, so each desktop's account must be allowed to configure queues and bindings. That is more than a desktop should be able to do. The administrator's side, the catalog server's account, should instead be able to set up any named queue on any exchange with any list of routing keys, for the server and for each desktop. Desktop accounts then only read and publish. The open connection should also remember which account logged in, so that what it publishes can carry that user-id.

Right now vqs_link_own_queue is hard-wired to the settings of the caller. declare_queue names the queue after s->address and bounds it with the x-max-length and related arguments, ending in s->queue_type. bind_queue then binds that same queue to s->exchange under the key s->address, plus s->broadcast when s->receive_broadcast is set. That assumes the account that opens the link is the owner of the queue, so the desktops configure their queues themselves. I want the administrator to do it on their behalf: the server's own queue on its server exchange, and each desktop's queue on the desktop exchange with its address and the broadcast key.

Because of that, the queue name, the exchange and the keys have to be parameters, not read from the settings. I keep s only for the bounds, so the max length and queue type still come from configuration. declare_queue takes a name. bind_queue drops s entirely and takes the queue, the exchange and one key. The public entry point becomes vqs_link_make_queue, which takes a key array and a count. That is more general than keeping a server-flavoured and a desktop-flavoured variant in this file. The thin wrappers that choose keys can live beside the settings accessors. I also considered just adding an exchange argument and keeping the broadcast flag, but then a desktop queue with two keys and a server queue with one would need special cases in the link layer.

The fallback path has to keep working per name. When the declare fails with AMQP_PRECONDITION_FAILED, the queue already exists with other bounds. I print that to stderr and reopen the channel with reopen_channel, then declare passively. Since that can change link->channel, any caller that lends its own connection and channel number must read the channel back afterwards. Every diagnostic now mentions the given name instead of s->address. Binding stops at the first key that fails, and with nkeys of zero only the declare runs. Any failure marks link->broken and returns -1, as before. I name the local result failed, which shadows the static failed() helper used by vqs_link_open. That helper is not needed inside this function, but I should keep the two apart.

For the user-id, vqs_link_open copies place.info.user into link->user right after the login succeeds and before the channel is opened. The snprintf bounds it by the size of the field, so an overly long user name is cut rather than overrunning. The struct gains a user field sized like the other text settings. I still need to check where publishing sets the user-id property from it. The broker rejects a user-id that differs from the authenticated account, so this copy has to be exactly what was logged in with.

Elsewhere, the header's prototype and comment change to describe the new contract, including that desktop accounts may configure nothing. Every caller of vqs_link_own_queue has to move. Probably the desktop side now only consumes and no longer declares anything, while the server side calls a wrapper that picks its address and server exchange. The test harness has to create the desktop queues over an administrator's connection first and only then connect as the group account.

Tests should check several things. A fresh queue gets declared and bound under each key given. A queue that already exists with different bounds is reused, and the channel number that comes back is usable. A bad exchange or key fails, names the right queue, key and exchange in why, and leaves the link broken. After login, link->user holds the account's name.